Run recording, the history directory, metrics serving, judging against a baseline and recovering an unfinished run currently live in two places. The GUI window handles them with its own recording and its own history directory, and the headless console handles them separately with its own copy of the same logic. The two can drift apart, and fixes have to be made twice. I want the shared session to own run history and recording, so that both front ends journal, judge, recover and serve metrics the same way. The GUI should keep behaving as it does today.

Today WindowRecords takes a history directory and a history limit in its constructor and builds a RunRecording from them. It connects to ConsoleSignals for runStarted, tickProcessed and modeChanged. In RunStarted it resets the judgement and begins the journal, printing failures to stderr. On each tick it feeds the recording. In ModeChanged it judges the run against WindowReference's baseline, unless the window is quitting, and then ends the journal. Its destructor closes a run that is still open as a quit. OpenRun checks for Idle itself, calls records::RecoverRun with the stored directory, and applies the opened-run state. The headless console has its own RunRecording, its own JournalDirectory lookup and its own Judge. That duplication is the real problem.

ConsoleSession is already shared by both front ends, and it owns the data, the view and the run state machine. So I'm moving the recording there. It resolves historyDir to JournalDirectory() when the option is empty and constructs recording_ from historyDir and historyLimit. It gains ServeMetrics, OpenJsonLines, RecoverRun(id), BeginRecording/EndRecording, Judge and Baseline. Reference handling moves into the session too, through SetReference and ClearReference, so that Judge can compute the baseline without reaching back into a window. The alternative would be to keep the signal-driven recording in WindowRecords and just share a helper. But headless has no Qt signals, so the session, which sees mode changes directly, is the natural owner. Journal notes go through view_.RecordsNoted rather than stderr, so each front end decides where they show up.

That shrinks WindowRecords a lot. The constructor takes only the window. WindowReference no longer needs the directory. The three signal connections disappear, along with RunStarted, ModeChanged, ServeMetrics and the recordingRun_ flag. The destructor becomes default. I need to make sure the session's own shutdown closes an open journal as a quit. The EndRecording(bool quit) signature suggests it does, but I should check the rest of that function and Shutdown. OfferRecovery and PanelShown read window_.Session().HistoryDir(). OpenRun delegates to Session().RecoverRun(id), which now does the Idle check (returning kRecoverNeedsIdle), calls ApplyOpenedRunState and forgets the current file. So the window only shows a notice on failure and calls ShowRestoredRun on success. One behaviour shift: a non-Idle OpenRun used to fail silently, and now it shows the notice text. That seems acceptable, but it is worth a look.

Includes follow from this. cstdio goes because nothing prints anymore. opened_run_state.h moves to the session. run_history.h comes in here for LatestUnfinished and ListRuns.

Elsewhere, MainWindow must construct WindowRecords without the directory and limit, and whatever served metrics through WindowRecords::ServeMetrics should call the session instead. The GUI's SessionOptions probably need historyLimit and metricsAddress filled in, and that still needs checking. The headless console passes historyLimit, metricsAddress and the jsonl options into SessionOptions, drops its own records_ and baseline_, and routes notes to environment.err. The quitting-skips-judging rule from the old ModeChanged has to survive in the session's end-of-run path, and I need to verify that.

Tests should set historyDir to a temp directory so nothing touches the real journal folder. They should pin down a few things. A completed run leaves a finished journal that ListRuns reports. Recovery refuses when not Idle and restores data when Idle. An empty metrics address is a no-op success. A bad address fails with the "Cannot serve metrics on" message. StartSearch without a callback still reports its outcome through the view.